The import benchmark gives each import's time, file size and peak memory, but no time per byte. Without that, the multi-symbol import cannot be checked against its goal of staying within twice the MetaTrader import's time per byte. The benchmark notes should also say how to run it so the comparison is fair.

In `measure`, the benchmark already records `file_MB`, `stored_MB`, `peak_MB` and `peak_per_file`, and the time reported is the child's own. Comparing imports on raw time is misleading, because the source files are only about 200 MB each, not exactly the same size. I add `ms_per_MB` as the child's `last.elapsedNs` converted to milliseconds and divided by `fileMb`. It uses the file alone and not the stored size, because the goal is about reading input. It guards against a zero `fileMb` the same way `peak_per_file` does, reporting 0 instead of dividing by zero.

The header comment also gets the goal and a warning: run with TZ unset, the way a desktop runs. With TZ=UTC, an import that builds a local midnight for every line never pays for rereading the time-zone file, so the benchmark would hide that cost. The importer's cached midnights and quicker date parsing are what the figure is meant to judge. The tests check that stored output stays byte-identical, so this benchmark only needs to report the number.